When a device vanishes from the serial port, or the user switches the connection off, the window can still hold the last frame it received as valid. A later fetch could then act on data from a device that is gone. The window should drop that validity when the device is lost or disconnected, but half a frame arriving should not cancel the frame before it.

In the vanishing-device test, each cycle sends half a frame. On even cycles the window reads that half before the hang-up; on odd cycles the bytes and the hang-up reach the port together. Then the master side closes. The test checks that the port gets released and counted, but it says nothing about FrameValid. So a stale frame from a vanished device can go on counting as valid, and nothing in the test would catch it. I want to fix the behaviour in the window's release and disconnect paths. That code still needs a look to find where ComPort is released and where the switch closes it. I'd clear the validity there instead of inside the receive handler, because a partial read must leave the earlier frame valid.

The test has to pin down three points. On even cycles, right after the half frame is delivered in one event, FrameValid is still true. After the port is seen closed, FrameValid is false. At the end of the test, after frames are taken again and the switch is clicked off, FrameValid is false again. That last check covers a plain user disconnect, which is separate from the device vanishing.